Several test files carry their own private copies of the same two helpers. One turns a spaced hex string such as "41 42 00" into bytes. The other formats bytes as "XX " pairs for readable comparisons. The copies differ only in the container they fill or read: std::string in the host-call tests, a vector of unsigned char in the decision and span tests. Any fix or change to the parsing or formatting has to be made in every copy, and the copies can drift apart. We want one shared definition that all these tests use, with no change to what any test checks.

Right now the host-call test file defines `Hex`, which returns a std::string, and `Show`, which takes a std::string. The decision test file defines `Hex`, which returns Bytes (a vector of unsigned char), and `Show`, which takes Bytes. The span test file has only `Show` over Bytes. The bodies are the same. The parser skips spaces, reads two characters at a time and turns them with strtoul base 16. The formatter uses snprintf with "%02X " into a four-character buffer. Only the element type differs. So this is duplication, not a bug, but it will bite the next time one copy is edited.

I want a small shared header, ByteText.h, included by each test file. The parser becomes a template on the output container, so callers write `ParseHex<std::string>` or `ParseHex<Bytes>`. Both containers support push_back of a char-sized value. I'll keep the cast to the container's value type inside the template, as the two copies do now. I'm choosing the template over two overloads named by return type, because overloads on return type aren't possible. Two separately named functions would just move the duplication into the header. The formatter, `ShowHex`, takes any byte range it can iterate as unsigned char. That covers std::string and vector alike. It must keep the exact trailing-space format, because one check compares against `std::string(row.sjis) + " "`.

Edge cases to keep. An empty input string parses to an empty container; one decision row uses "" on purpose. The parser reads pairs without checking for an odd trailing digit, as today. I'll preserve that rather than tighten it here, since the tables are all well formed. For a std::string, ShowHex must read each char as unsigned, or bytes at 0x80 and above would print sign-extended. The current loop already reads unsigned char, and I'll keep that.

Every call site moves to the new names. The local definitions go. The "41 42 00" comment left in the decision file probably needs a look, because it will sit above `Decide` rather than above a parser. No new test is needed, since the existing tables are the pin. They should pass unchanged, including the JIS row arithmetic that compares formatted output with its trailing space.